An overlay membership call runs several SQLite statements and store-marker reads, each in its own implicit read. A commit landing between them can leave one badge decision built from two database states. Every statement in a call should see the same commits, with locks taken once.

Right now OverlayIsMemberOf opens the status store, calls decide with an OverlayQuery, and then checks ReadsWereStable. Under autocommit, every statement inside decide gets its own read. If the client commits between them, the marker and the rows (or the settings and the file statuses) can come from different versions. Another file already has a ReadTransaction class. It begins a deferred transaction, forces a read so the snapshot is fixed, leaves alone any transaction the caller already has open, and commits or rolls back when it goes out of scope. Rather than write a second copy here, I'll move that class into its own header, store/read_transaction.h, and hold one around the decide call.

The scope has to close before ReadsWereStable runs, so the stability check is made after the read has ended. Badge stays a plain bool outside the block. Because the class leaves the caller's own transaction open, nesting is harmless when decide's helpers also take one. Tests should pin two things. First, shared and direct lookups agree while the comparison sits inside one read. Second, a commit that changes the config settings counts at the next call in either journal mode, even though the earlier values were read inside a call's read.